Several test files each carry their own copy of a read-the-whole-file helper, under names such as readAll and slurp or written inline. A few open the file without binary mode. I want one shared test-support way to read a file's contents, so every log and image test reads bytes the same way and stops duplicating it.

In this exports-log test, readAll opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The logger file tests have an identical readAll. The SDK log tests, the monitor client test and the session test inline the same ifstream and stringstream sequence, and the product-version test has a slurp that takes a const char*. Not all of them open in binary mode, so on Windows the text-mode readers could translate line endings. That would matter for a regex that requires exactly "\n". I'll put one readFile in support/files.h next to temp_dir.h. It has to read in binary mode and accept an fs::path, which also covers the std::string and const char* callers.

Here I'll keep a local using testsupport::readFile, so the call sites stay unqualified. The regex check on the version and DEMOLOG lines stays as it is. The fstream and sstream includes might now be unused here. I'd still like to check that before dropping them.